The text bitmap cache keys repeat themselves. Today the owning key and the lookup probe each spell out the same seven fields: font, single-line flag, box width and height, the sub-pixel offsets and the faded colour. The comparator lists them twice again, and the insert in canvas::textFromBitmap copies them field by field. Adding or reordering one field means touching four places that must agree, or lookups quietly miss. I want the key's form described once, with cache behaviour unchanged: a hit still copies no text, and entries order the same way.

At present textKey owns a std::string and textProbe holds a std::string_view, and each repeats font, single, w, h, fx, fy and col. textOrder is transparent so a probe can search a set of owning keys. It ties all seven fields on both sides, compares them, then tests equality and compares the text as string_view. In textFromBitmap I build the probe, and on a miss I build a textKey by listing every probe field again, including faded in the colour slot. The duplication is the only problem. There is no functional bug, but the copies can drift apart.

I'll pull the seven fields into one aggregate with a defaulted operator<=>, and make the key a small template over the text type: one instance with std::string, one with std::string_view. The comparator then becomes a tie of form and text on each side. Ordering stays form first, then text. The default comparison needs fontKey and argb to be comparable, which the old std::tie already required, so that should hold. Comparing a tie of string against string_view across the two key types should still go through the mixed string comparisons, but I'll check that the heterogeneous tuple compare builds. I prefer this to inheritance because aggregate initialisation stays simple. In textFromBitmap the probe gets a nested brace, reads probe.form.fx and probe.form.fy, and the insert becomes textKey{std::string(txt), probe.form}.

A test should show that repeat draws of the same text and form hit the cache. It should also show that any change in a form field, or in the text alone, gives a separate entry.